When the live-start test runs with audio, the ffmpeg publisher pushes the sine source far faster than real time. Only the video is paced. The stream should run at wall-clock speed for both tracks so the test sees a realistic live feed. Other ffmpeg publishers in the test tools have the same problem.

Today the argument list puts "-re" only before the testsrc2 input. In ffmpeg, "-re" is an input option, so it paces just the input it comes before. When c.audio is set, the lavfi sine input has no pacing. It is produced as fast as the aac encoder can take it, which means a flood of audio packets and not a real-time stream. Both tracks are stamped from RTCTIME through setpts and asetpts, so a runaway audio track probably makes the demuxer's view of "newest" unreliable. That matters in a test about starting near the newest picture.

The fix is to put "-re" before the sine input as well. I'm not choosing an output-side rate limit or a different audio source. I'll add a comment explaining that "-re" is per-input, because the mistake is easy to repeat. The other publisher tools that build the same two-input command line need the same change. The test should still check that playback starts near the newest picture, with and without audio.